The automatic backup, taken at the first start of a day and when the program closes, is still copied on the window's own thread. It advances only in short bursts between events, so the till stutters while it runs, and a large database takes a long time to back up. The copy should run alongside the window instead. The till should wait at most briefly when it touches the database. A failure should still be reported once and never stop selling.

Today AutomaticBackups::step runs DatabaseCopy::step in rounds of pagesPerRound pages until an 8 ms budget is spent. DataCopies calls it from a zero-interval timer, and settle rotates the folder once the copy is Done. That ties copy speed to event-loop time and still costs every event a few milliseconds. I want the copy on a worker thread, calling runToEnd in steps of pagesPerStep pages with a 1 ms pause and a stop flag. Then the window waits at most for one step when it uses the shared connection. poll only checks an atomic "ended" flag, so the timer can tick every 50 ms instead of 0. A second connection is not needed, because the copy has to read through the program's own connection. That is only sound if the connection serializes its users, so start refuses when sqlite3_db_mutex returns null.

Rotation has to happen on the worker once the copy completes. So DatabaseCopy probably needs to take a completion callback, which captures the target and the start time. settle now joins the thread, records a failure reason, and drops the copy. abandon sets the stop flag before settling, and the destructor calls abandon so the thread never outlives the object. running becomes just "a copy exists". finish simply joins. The manual backup keeps stepping and only switches to the renamed pagesPerStep constant. Tests should pin down three things: abandon stops a running copy promptly and leaves no temporary file, a completed copy rotates, and a failure surfaces exactly once.